Comments in this header quote Russian button captions such as "Сохранить", "Показать контуры", "Завершить", "Сохранить и закрыть", "Создать контур" and "Изменить направление", with no English meaning beside them. Maintainers who do not read Russian cannot tell which control a comment means, so the notes on refusal rules, widths and chaining are hard to follow. Each quoted caption should keep its Russian text, because that is what appears on screen, and should also give a short English gloss in parentheses. The same glosses should be used across the project's comments.

The header's comments name controls by their on-screen Russian captions. The comment on NewContourElement says a new element is refused while "Сохранить" is hidden or "Показать контуры" is down. The width fields CloseButtonWidth and SaveCloseButtonWidth are described by "Завершить" and "Сохранить и закрыть". ActionCreateGeomBlockExecute, ActionCreateGeomBlockDirectExecute and the private ChainState are described by "Создать контур" and "Изменить направление". A reader who does not know the language cannot map these comments to what they see or to the identifiers.

I could replace the Russian with English, but the Russian is what the operator sees and what a tester searches for, so I keep it and add an English gloss in parentheses after each quote. The glosses have to match the ones used in other comments: "Save", "Show contours", "Exit", "Save and close", "Create a contour", "Change direction". "Завершить" becomes "Exit", not a literal "Finish", because that is the meaning the button has here. Each comment's wording and scope stay as they are; only the parenthetical is new. Some comment lines get longer than their neighbours. I accept that rather than rewrap and risk changing the text.

Only comments change, so behaviour stays the same and no test can pin anything down. The tests and sources that quote these captions should use the same glosses so a search finds them together. After the edit I will check that every quoted Russian caption in this header has its gloss and that the header still builds.